When a link preview finishes while a file is still uploading, the page card is lost. The worker refuses the card because the single transfer slot is busy, so the recipient gets no link card even though previews were on. The card should wait for the slot to free up and arrive after the file, instead of being silently dropped.

Today preview_step takes a finished job off app->lp_job as soon as job_done reports it done. If the job found a page and there is a worker, it builds a quorvane_link_meta and hands it over. A file transfer may be holding the one slot at that moment. The worker probably refuses the card then, and because the job is already detached, nothing retries it. The avatar path already has a busy check built from slot_busy plus quorvane_worker_xfer_status, treating either a failed status call or a busy flag as taken. I am pulling that check into app_media_slot_taken so the avatar path and the preview path share one rule. Then preview_step returns early and leaves lp_job in place while a found page has a worker and the slot is taken. It tries again on a later step. Jobs that found nothing still finish at once.

There is one edge case. If a transfer for this record has ended but nobody has collected it yet, arming the card over it would lose that end. Counting an unconsumed result as taken covers that case. The test sends a 32 MiB file, checks transfer_active, and then sends the text with previews on. It should pin down that erin still receives the link message with its 256-pixel thumbnail, after the file.